Recorded audio and video renders always play the song as written and measure its length that way. Live playback, by contrast, can now be set to a different play mode. The recording paths should follow the player's chosen mode so that renders sound and run as long as live playback does.

Today StartSongAudio takes only a song and a rate, and SongFirstPassFrames only a song, a rate and a frame limit. EngineAudio builds its Engine from the rate alone, and the first-pass length comes from FramesToSongEnd without any mode. The live path through MusicPlayer, OpenOutput and ConfigureOutput is gaining a PlayMode, and Tracker mode also changes how LoadSong reads the module. Without a mode here, a video or WAV recording could differ from what the user hears and could get the wrong length.

I am adding PlayMode as a required parameter to both functions, with no default. That way every caller (video length, video audio, WAV recording, intro recording) has to pass musicPlayer.Mode() explicitly instead of silently falling back to AsDefined. The output functions can keep a default because existing tests call them. The header needs music/engine.h for PlayMode. A test should show that SongFirstPassFrames and the rendered samples in Tracker mode match what the Engine produces in that same mode.